The draft's markdown is kept as a plain QString. Each keystroke in a long draft therefore costs work that grows with the whole text. Callers copy it, slice it and compare it whole, and the first edit after a load also pays for faulting in fresh pages.

I want the draft to hold its body in the gap buffer it already uses for editing. Code that reads the body (the unsaved-stretch tracking, the load check, the journal recorder) should work on that buffer in place. The cost of a key should then follow the size of the edit, not the size of the draft.

Today GapText can replace a range, report a UTF-8 length and build the whole text. It also has an equals that slices the buffer into its two halves. But it cannot give a single unit at a position or a stretch across the gap. Because of that, UnsavedStretch, DraftOpening and DraftRecorder all take QStringView or QString. The draft has to keep a flat QString, or flatten the buffer, for them.

I'll add an inline at() that skips the gap. I'll also add mid(from, count), which copies the part before the gap and then the part after it with two memcpy calls. The count before the gap is gapAt_ − from clamped to [0, count], so a range that is wholly on either side works, and so does one that straddles the gap. A count of zero returns an empty string early.

I'll move equals next to the other readers and build its views from constData() instead of from the QString. Sizes are checked first, so first(gapAt_) on the other text is within bounds.

In makeRoom the gap is left uninitialized. The first edit then touches those pages and its cost includes the page faults. Filling the gap with QChar() where the text is taken in moves that cost to the load.

The other files switch to GapText. UnsavedStretch's alikeAtEnds becomes a template, so it reads through at() without copying. DraftOpening calls equals. DraftRecorder calls text() only when the journal first gets the body.

Tests should pin down mid across every gap placement: wholly before the gap, wholly after it, straddling it, and empty. They should also check equals after edits have moved the gap, and check that UnsavedStretch gives the same results as before.